The test that checks the shipped piano, drum and guitar models declares its model table as an unnamed local struct and then reads fields through `m.`. This is wordier than it needs to be. The assertions and their plain messages are fine. The test should read more simply while checking exactly what it checks now: the same files, material libraries and triangle budgets.

Right now `ReadCleanlyAsClosedOutwardSolidsWithinBudget` declares an anonymous struct with `obj`, `mtl` and a `budget` member, builds an array of three entries, and loops over it with `m`. Every use in the body goes through `m.obj`, `m.mtl` or `m.budget`. The struct exists only to carry three values. The comment that `budget` counts triangles sits on the member declaration.

I'll make the table an array of `std::tuple<const char*, const char*, uint32_t>` and unpack each row with a structured binding into `obj`, `mtl` and `budget`. The body then reads the same as before, just without the `m.` prefix. The "triangles" note moves above the rows, because a tuple has no member to attach it to. A named struct at namespace scope is the other option, but it adds a type used in only one place.

The values must stay exactly as they are: 12000, 16000 and 6000. Both comparisons must also stay, `facecount <= budget` and `facecount >= budget / 3`, with `budget / 3` still computed in unsigned integer arithmetic. `SCOPED_TRACE(obj)` still labels each failure with its file. The file probably needs `<tuple>` included unless it already arrives through another header, so I should check that.